The serial port listing code talks to Qt SerialPort directly, even though the Qt serial channel is the one place that should depend on that module. Port enumeration should live with the rest of the Qt serial code, while the listed ports, their trimmed descriptions and the order stay the same.

Today `SystemSerialPorts` in the port list code walks `QSerialPortInfo::availablePorts()` itself. It trims each description and manufacturer, then appends the registered simulated ports. That puts a Qt SerialPort include in a file that otherwise only needs the port types and `Trim`. The Qt serial channel file already includes `QSerialPort` and owns the real channel, so I add a small function there that returns the machine's ports exactly as Qt reports them, untrimmed. The function is declared in the port list header next to `SystemSerialPorts`, and the channel file includes that header to get `TPortInfo`.

I keep the trimming in `SystemSerialPorts` rather than in the Qt file. That way the Qt side stays a plain translation, and the cleanup rule stays with the list logic. The order is still machine ports first, then simulated ones, and simulated entries keep an empty manufacturer. The dependency cleanup is probably also why the BLE address hash moves off QCryptographicHash; that needs its own check that it still produces uppercase hex. A test should check that `SystemSerialPorts` still trims surrounding whitespace and keeps machine ports ahead of the registered simulated ports.